The property query routine ORs together the node results of up to three lookups, then reads text from the combined value. That value can be a node that no lookup returned, so text reads can hit bogus nodes. Each lookup's result should be checked and read on its own.

Right now `query` calls `find_property` for the global scope, then for the form if `form` is non-empty, then for the control if `control` is non-empty. It folds the results into one `int32_t` with `|=`. A node is an index, not a flag, so OR-ing two non-zero indices yields a third number that neither lookup returned. Passing that to `text_of` reads the wrong node, and probably one outside the store. The only safe approach is to handle each result on its own. A small local lambda that does the lookup and the read keeps the three call sites short.

While I'm here, I'm changing the text-type test. It currently excludes `INT`, `POINT` and `COLOUR`. I'm making it an explicit set of `STRING`, `PICTURE` and `FONT`, so that any other type up to `kPropertyTypeCount` never reaches `text_of`. I still need to check that this set matches what `text_of` actually supports. A test should pin this down: when global, form and control lookups all hit, each resulting node gets its text read separately, and no combined index is ever used.